The today item can show the day's times, but it cannot say which prayer comes next or how many minutes remain until it. Users want a "next prayer" readout. Before the first daily refresh it should report no prayer. Once a prayer's own minute has arrived, the readout should move on to the following prayer. After the last prayer of the day it should point at tomorrow's Fajr, with a countdown that crosses midnight. Working this out must not change the stored schedule for today.

DailyRefresh fills state.engine.schedule.adjusted with the day's times. Nothing yet turns that schedule and the current time into a "next prayer" answer. I'll add a function, NextPrayerAfter(state, now), that returns a NextPrayer holding the prayer index, its minute of day and the minutes left. With no schedule painted yet it returns prayer -1. It should compare times using NearestMinuteOfDay so the rounding matches what is displayed. The comparison is strict, so at Asr's own minute the answer is Maghrib. Once every prayer today has passed, it needs tomorrow's Fajr. That is a fresh computation for the next date, not today's Fajr reused, because Fajr drifts from day to day. The minutes left then run to midnight and add tomorrow's Fajr minute. That computation has to run on a scratch copy, or it would overwrite today's adjusted schedule in the state.

The test should cover the four behaviours. First, before any refresh the answer is -1. Second, at 4:00 the answer is Fajr, with minutes left equal to Fajr's minute minus 240. Third, at exactly Asr's minute the answer is Maghrib, with the gap between the two. Fourth, at 23:30 the answer is tomorrow's Fajr, with 30 plus its minute. I'll get the expected tomorrow value by refreshing a copy of the state for 2 December. Last, I'll check that the adjusted schedule matches a copy taken before the calls.